Every event emitted to a page is currently sent as a freshly built script, with the event name and payload inlined into the script text. The page therefore compiles new code for every event. Instead, events should reach pages through a fixed function that takes the event name and payload as plain text values. This keeps payloads as data and avoids a compile per event.

Today `Window::evaluate_script` takes a full script string and posts it to the main thread. There `PlatformWindow::evaluate_script` hands it to WebKit as source. `App::emit` builds that source with `page_event_script(event, payload_json)`. Every distinct payload becomes distinct code, and the payload's safety as data depends entirely on how it is escaped. I'll replace the entry point with `call_function(body, arguments)`. The body is constant, and the arguments are named UTF-8 strings in a `PageFunctionArguments` vector of pairs. On GTK this maps onto `webkit_web_view_call_async_javascript_function` with a vardict of strings, so the values never become script text.

`Window::call_function` just moves both the body and the arguments into the main-thread lambda, the same way it handled the script before. The interface, the GTK window, the recording test window and `App::emit` all change with it. The recorder logs the body followed by the arguments as an ordered JSON object, so order stays stable. The bridge test should expect `page_event_function()` plus `{"event":...,"payload":...}`. It should also check that listener filtering still leaves other windows untouched.